The report benchmark only measures wall-clock time, so on a shared or busy machine its figures are stretched by other load and cannot be trusted against the performance targets. It also says nothing about the print preview. Opening a preview of the longest schedule should show its first page quickly, and that cost is not measured at all today. I want the summary to report times that reflect this process's own work as well as elapsed time. I also want it to cover how long the preview takes to show the first page of a 32767-month schedule.

Right now `timed` wraps each iteration in a `std::chrono::steady_clock` measurement and stores the mean into `g_seconds` under a key like "report 360" or "plain 8000". After the benchmarks run, `main` prints one table of report versus plain milliseconds and their ratio for 360, 1000, 8000 and 32767 months. It then prints a per-row cost comparison between 32767 and 1000. Every number there is elapsed time. When the machine is shared, other processes inflate elapsed time without our code doing any more work. So a run can look like it misses the 100 ms or 5 s targets when the code itself is fine.

The direct fix is to also record this process's processor time next to elapsed time. I'll take `std::clock()` before and after `work()`, convert the difference with `CLOCKS_PER_SEC`, and accumulate it into a second map, `g_cpuSeconds`. I prefer this to replacing elapsed time. Elapsed time is still what a user feels, and keeping both lets me see whether a slow figure comes from contention or from real cost. I could lean on Google Benchmark's own CPU-time reporting instead, but the summary table is built from our own maps. Feeding it from the same loop keeps the two columns consistent. One caveat: `std::clock` counts processor time across all threads of the process. If the rendering code is multithreaded, processor time can exceed elapsed time. That's acceptable, but worth keeping in mind when reading the numbers.

For the preview I need a benchmark that does what the print preview does before the user sees anything. That means loading the report content, cutting it into pages with `ReportPages` and `reportPageLayout`, and drawing page 0 into an on-screen-sized `QImage` through a `QPainter`. The schedule computation happens outside the timed block, so only preview work is measured. Loading the content from `EMI.rpt` stays inside, because the preview pays that cost too. I pass `pageCount()` to `DoNotOptimize` so the page-cutting can't be optimized away. The image size of 800 by 1130 is just a plausible screen page. Its exact value matters little as long as it stays fixed between runs. It needs `<QImage>` included, and `<ctime>` for `std::clock`.

The summary then loops over both maps, labelled "elapsed" and "processor time", and prints the same table for each. The targets line moves up top and is printed once, and it now includes the per-row bound of 1.5 instead of repeating it in each table. Each table ends with the per-row ratio and the preview's first-page time. Iterating over a braced list of `std::pair` of label and map pointer keeps the table code in one place rather than duplicated.

There are edge cases in the output. If someone filters benchmarks on the command line, missing keys read as zero through `operator[]`. The ratio and per-row lines already guard against zero, but the preview line will simply print 0.0 ms, which is tolerable. Registering the preview benchmark first means it runs before the PDF ones. That ordering only affects warm caches, since each benchmark loads its own content.

To check this, the benchmark binary should still run end to end. Both tables should show all four month counts and a preview figure. Processor time should be at or below elapsed time for single-threaded work, so a large mismatch would point to a measurement mistake.